The test sources are not laid out the way the project's formatter wants. If the formatter runs over them, it produces a large diff that has nothing to do with behaviour. That noise makes real review harder and trips any format check in CI.

This file is one of those sources, a parameterised test for image-preference sections. Its using-declarations are out of the formatter's sort order, its empty fixture classes span several lines, and its test-case table is wrapped differently from what the formatter emits. I want it to come out unchanged when formatted. No test should change in meaning.

The file is a gtest source. It holds a VerificationPercentage fixture, a StandardListSelection fixture, and an INSTANTIATE_TEST_SUITE_P table of ListCase values built from long XML string literals. Three things differ from what the formatter produces.

First, the using-declarations put SectionFragments before lifeOf. The formatter evidently sorts them case-insensitively, so lifeOf has to come first. Second, each empty fixture class puts its opening and closing braces on separate lines. The formatter collapses these to a single {} line after the base-class line. Third, the table breaks ::testing::Values( onto its own line and indents the cases under it. The formatter instead keeps the first ListCase on the same line as Values and aligns the later arguments to it. The second case no longer fits at that alignment, so its second literal would overflow the column limit. The formatter therefore breaks right after ListCase{ and indents its fields on their own lines.

These are the same corrections the formatter makes in the sibling test files: the crypto Data tests, the number-text and network-share setters, the custom-field fragments and the well-formedness cases. That suggests one pass over the whole test tree with the project's style file. I could hand-edit only the spots a reviewer happened to notice, or relax the style rules to match the existing layout. I'd rather let the formatter's output stand, because anything else keeps drifting whenever someone formats on save.

Every edit has to stay in whitespace, line breaks and declaration order. The string literals must stay byte-for-byte the same. That includes the escaped quotes, the embedded newlines, and the adjacent-literal concatenation, which must not be split differently mid-token. The values 1 and std::nullopt must also stay where they are. Reordering using-declarations cannot change name lookup here because they bring in distinct names.

As a check, a second formatter run should yield no changes. The existing StandardListSelection and VerificationPercentage cases should still be instantiated with the same labels and pass as before. No new test is needed, since behaviour is untouched.